The main window cannot yet open, create, save or close editor documents. Most File and Edit entries, and the Open toolbar button, exist but do nothing. Files passed on the command line are ignored unless one of them is a project. The menus do not track the active editor, the clipboard, or whether the document is Java or HTML. Wire the main window to the editor windows. New, Open, Save, Save As, Close and Close All should work, and so should the edit commands. Menu state should follow the active window. Closing the project or the program should ask each editor about unsaved text.

Today the main window is a shell around an empty MDI area. createMenus builds File → New → Java/Html/Text/Other, Save, Save As, Close and Close All, and the cmdOpen button, but none of these is connected. UpdateMenuItems looks only at the recent lists, at the project, at whether any subwindow exists or is active, and at whether the Java interpreter is configured. QueryChildrenClose finds CloseQuery on child widgets by name through QMetaObject::invokeMethod. ApplySettings holds only a placeholder comment for editors. CloseProject asks about the project and never about the documents open in windows. Now that the editor window class TcwEditBase exists, with CloseQuery, UpdateButtons, ApplySettings, Text() and GetDocType, the main window can talk to it directly.

I'll wire the document commands in one helper, connectDocumentCommands, next to the existing createMenus code. The four New items map to NewDocument(type) by index. Open, Save, Save As, Close and Close All call their handlers inside the error guard. The editor window also needs the guard that used to be a private template in the main window, so I'll move it to a shared header. It takes the parent widget explicitly, so every guarded call becomes guarded(this, ...). To keep menu state live, UpdateMenuItems also has to run when a subwindow is activated and whenever the clipboard changes. I'll also connect the tab bar's currentChanged to tcWindowsChange.

UpdateMenuItems gets richer rules. Save and Save As need an active editor. Save All is on with an editor or with a modified project. Print needs a print dialog and a non-empty text. Find, Find Next, Replace and Go To Line need text. Paste, when an editor exists, also needs text on the clipboard. Remove Doc needs the editor's title to be a file the project contains. Compile needs a Java document and an existing compiler. Load Browser needs an HTML document and an existing browser. Run Java now depends only on files::exists for the interpreter; I'll check that this still returns false for an empty path. At the end it refreshes each editor's buttons and selects the matching tab. The editor's key handling must not swallow menu shortcuts, so addItem records each shortcut's first key combination and IsMenuShortcut answers from that set.

Closing needs care. CloseProject first closes every editor's frame, last one first. Each close asks its own question, and a refusal returns false so the project stays open. After that I flush DeferredDelete events, so the windows are really gone before the project and its documents are touched. QueryChildrenClose becomes a plain loop over Editors() calling CloseQuery. The destructor deletes the subwindows explicitly before the members go, because editors hold references to the main window and to project documents. The editor's own destructor already detaches its document and deletes it only when the document has no project.

On startup, if no .JPR argument loads, every existing argument file opens in an editor and sets the open dialog's initial directory. Then a new project is created as before. Each open is guarded separately, so one bad file does not stop the rest.

Tests should cover the following. Command-line files open as windows and a project argument still wins. Save and Save As are disabled with no editor. Paste follows clipboard text. Compile and Browser follow the document type and tool existence. Cancel on one editor's save prompt keeps both the project and the program open. Closing the project leaves no editor windows. Destroying the main window with open documents does not crash.